The "Fin du contrat" page of the contract window and its two documents, the work certificate and the final receipt, have no window-level test. Nothing checks that the page's figures are the end-of-contract unit's, that they change with the chosen reason, or what the exported PDFs say. The documents also read badly when the parameters are incomplete: a missing address still prints "demeurant ," and an unfilled social-security field prints its mask separators. I want both documents to read cleanly with partial parameters, and a test that pins the page, the documents and what is stored.

The end page brings several pieces together: the stored contract, the day table, the slip archive and the parameters. A fault in how the window passes any of them to the end-of-contract calculation would still give plausible numbers, and no test would notice. Each document paragraph also inserts the employer's and the employee's address unconditionally after "demeurant". With no address entered, the certificate and the receipt each get two dangling "demeurant ,". `partiesOf` keeps `r.Secu` trimmed but otherwise as entered, and the masked field probably keeps separators like spaces or dots when nothing is typed. That would print "n° de sécurité sociale" followed by punctuation.

For the documents, I want one small helper that returns ", demeurant <address>", or nothing when the address is empty, used for the employer and the employee in both painters. On the certificate, the employee's name, address and social-security number can then go in one bold paragraph instead of two, so an empty address no longer leaves a line of its own. In `partiesOf`, a social-security value with no digit in it gets cleared, so the existing empty check skips the clause. Checking for digits works whatever characters the mask uses.

For the test, I won't hard-code the money figures. The calculation unit has its own tests. What the window owes is to show exactly what that unit returns for the contract it holds, the folder, slot 2, the rate and the holiday setting. So the table `ChiffresFin` is compared line by line with `endLines(endOfContractOf(...))`. A few shape checks guard against both sides being trivially empty: a non-zero notice pay, indemnity and true-up, and a notice end of 2 March 2026.

The scenario has to make those figures non-trivial. It uses a 36-week incomplete-year contract from 3 March 2025 to Friday 27 February 2026, with a period without care over the summer. In August and September no day is planned, so those months are not stored. Fridays are worked an hour longer, which gives a true-up, and March has complementary hours. February 2026's slip is left unsaved so `missingMonths` holds exactly that month. The letter date of 16 February is under a year into the contract. The message label stays hidden.

The test also asserts that the table is empty until the page is shown, so the computation happens on display rather than eagerly. Switching `MotifFin` to the trial period has to change the lines and match the unit again, and switching back has to restore them. Clicking `Certificat` and `Recu` must report `ask::exportedTo` with the native paths under `folder::workCertificate` and `folder::finalReceipt`. The pictures folder has to exist first, because the documents land beside the slips. When pdftotext is available (skipped off CI), the certificate text must contain the names with their titles, the job, the dates and the "Fait à Lyon" line. These parameters deliberately have no addresses, which exercises the new wording. The receipt must be one page, carry every one of its five lines including the total, and keep the signature caption.

Finally, pressing OK must raise no message. The reloaded contract must carry `EndReason::ChildWithdrawn` and the notification date of 16 February. An optional screenshot step under `BERLIVO_SHOTS` lets a person look at the page and both PDFs.